When Windows starts the program at login through its Run value, the program cannot tell that the start came from the session. The program is meant to know this so it can honour its own "start in the notification area" setting at login. Run values written by older builds hold only the quoted path. They should be brought up to date on the next start, even when the program has not moved.

Today RunValue::followExecutable reads the Run command and returns early when programOfRunCommand names the same file as exe_, compared with sameWindowsPath. It rewrites the value only when the program has moved. Once runCommandFor appends kAtLoginArgument, every value written before that still holds only the quoted path. Such a value would never pick up the argument, so those users would never get an at-login start. The early return therefore has to require both the same path and runCommandSaysAtLogin on the command. If the path matches but the argument is missing, I rewrite with set(true) and log a distinct message, so the log tells a moved program apart from an old-form value. The comment about Task Manager still holds: the value is written again whatever its approved state.

When there is no value, or exe_ is empty, nothing is written, as before. The LoginStart comment needs to say the same. Tests should cover three cases. A same-path value without the argument gets rewritten. A current value, including one that passes the argument alongside other arguments, is left alone. A moved path still logs the "program moved" message.